The port list code calls its Windows/Linux choice `Platform`. That name is too broad and will likely collide with or confuse other platform concepts. It should be renamed so it clearly means the system that serial ports are named after. The port-listing tests must follow the new name and still pass unchanged.

Today the port list code has an enum `Platform` with `Windows` and `Linux`, a `currentPlatform()` function, and `defaultTtyList(Platform platform)`. That function builds COM1 through COM50 on Windows and the /dev/tty* names otherwise. I am renaming the enum to `PortSystem` and the function to `currentPortSystem()`. I am also adding a helper, `portSystemLocation`, that prefixes "/dev/" to a bare port name on Linux and leaves Windows names and absolute paths alone. The new name says what the choice is about, which is how serial ports are named, rather than the whole platform.

The tests in listsThePorts only need the type swapped in addColumn, in the data rows and in QFETCH. The expected names and indices stay the same, such as COM10 at index 9 and /dev/ttyS17 at 49. Those checks already pin the behaviour, so this is a pure rename for the test. Any other users of `Platform` or `currentPlatform` in the project still need a look.